Three problems in the sync track files. A track whose name starts with a dot, including "." and "..", is saved under a hidden file name, and loading the folder skips hidden files, so that track silently disappears on the next load. Reading a track file whose keys run in descending rows takes quadratic time, which hurts on large tracks. And when a file is refused on read, its track has no keys, so the next save overwrites the author's file with an empty track. Saved tracks must always load again, reading must scale, and a refused file must survive a save.

Right now `syncEncodeFileName` keeps every byte that `keepsItsByte` accepts, and '.' is one of them. A name like ".x" becomes ".x.track", and "." becomes "..track". Both are hidden names, and `syncLoadFolder` skips hidden files, so these tracks are written but never read back. The simplest fix is to percent-encode a '.' only when it would be the first byte of the file name, which is when `encoded` is still empty. ".x" then becomes "%2Ex.track" and ".." becomes "%2E..track". A dot anywhere else stays as it is, so "a." still gives "a..track". Decoding needs no change, because "%2E" already decodes to a dot. The decode side should still reject ".x.track" and "..track" as non-tracks, since the load ignores them as hidden anyway. I want tests for both directions, plus one that saves names like "../escape", "a/b" and "..." and checks that each file sits in the folder and loads as the same track.

In `syncReadTrackFile`, each parsed key goes into a sorted vector through `lower_bound` and `insert`. With keys in descending rows, every insert goes to the front, so reading is quadratic. I am moving the tracks' keys to an ordered map keyed by row, `SyncKeys`, which also makes `syncSetKey` logarithmic on descending input. I use the same kind of tree while parsing. `emplace(...).second` being false now signals the duplicate-row refusal with the same message as before. At the end I copy the values out in order, reserving the vector first.

I keep the vector out-parameter of `syncReadTrackFile` because the round-trip test and any outside reader use it. A small static `readTrack` converts the vector into the track's map with `emplace_hint` at `end()`, which is cheap because the keys are already sorted. `syncLoadFolder` and `syncReadChangedFiles` both go through `readTrack`, so their conversion code is no longer duplicated. `syncWriteTrackFile` now walks the map and takes `entry.second` for each key.

For refused files, `readTrack` also stores the result as `track->fileRefused`. A refused read leaves the track empty while the file on disk holds the author's keys, possibly with one typo. If `syncWriteTrackFile` is about to write exactly over `track.file`, the track is flagged refused, and `access` says the file still exists, I add `SYNC_BESIDE_EXTENSION` to both the file name and the path and log a warning naming both. The temporary file name is built after that, so it follows the redirected name. If the refused file has meanwhile been deleted, or the path differs, the save goes ahead normally.

Once the author fixes the file, the file watcher reads it again and clears the flag. Saves then return to the real name. The extension should probably not end in ".track", so the sibling file is never loaded as a second track. I still need to check that.

Elsewhere, `SyncTrack` gains the flag, and its aggregate initialisation in `syncGetTrack` needs a trailing 0. `syncInterpolate` has to look up rows on the map with `upper_bound`, which takes a whole row. For a fractional row I use its integer part, and rows that are negative or at least 2^32 are handled separately. The tests that compared `track->keys[i]` must now iterate the map. A benchmark for descending `syncSetKey` calls and for reading a descending file should pin down the n log n growth. A test should also check that saving a refused track leaves the original bytes untouched and writes the sibling file.